The suppression report's summary table can show a wrong Lines of Code total on very large projects. The total appears to be kept in 32 bits, so sources whose line counts add up past that limit come out as a small number: 2^32 + 1 lines would read as 1. The summary should never show a wrapped total. Along with that, the suppression report's run tests should stop carrying their own copy of the quorvex launch code, the product files and the helpers that the other report tests also need.

These tests build their own world to run quorvex. The constructor writes brixpp.cfg, brixpp.msg and brixppmet.txt into a bin TempDir. It sets up a postanalysistest::ProductEnvironment, a BRIXPPBIN ScopedEnv and an empty command line so that M_Metric and ErrFile write real result files. The run method fills a RunRequest by hand with the binary path, a working directory and a PATH/HOME/LANG/BRIXPPBIN environment. The file also defines its own file and lines readers and its own expectInOrder, and spells out the suppression settings help text for the -help test. The compliance, run-option and general quorvex tests do nearly the same thing, each with its own copy of the program path, and some with the seed document or the usage texts.

I'm going to put SuppRepRun on the shared xantest::QuorvexFixture. installProduct writes the three product files, xantest::ResultWriting replaces the environment-and-command-line setup, and runQuorvex replaces the hand-built request. file() comes from the fixture, lines() becomes a call to xantest::splitLines, and expectInOrder and suppRepUsage come from xantest too. Because the fixture keeps m_work behind a pointer (the compliance tests call freshWork to get a new one), every m_work.file and m_work.path becomes m_work->. I prefer moving the helpers over leaving this file as the odd one out. Otherwise the run environment could drift between report tests, and the help tests would each keep their own copy of text that the program produces in one place.

The real need is the overflow. The summary adds up the lines of code of every file in the project, and a 32-bit total wraps silently. Nothing in the existing tests comes near the limit, because they use tiny sources. I want one test that pushes the sum past 2^32 and checks the reported figure.

I'll build that test from hand-written .met files instead of M_Metric::append, so I can set the values directly. Each of a.c and z.c gets a metric file with an include record naming a header h.h. It has STFIL and STNAM for the source and STTPP set to 2147483647, which the comment calls the most lines a metric holds. h.h itself has three lines and counts as a file of its own. The comment puts the total at 2^32 + 1, which would read as 1 in 32 bits. I'll run with -cmaf proj and the Suppression Report type, and check with expectInOrder that the summary says Number of Files 3 and then Lines of Code 4294967295. That figure is probably the ceiling of an unsigned 32-bit count, so the report should stop there rather than wrap. Which way the summing code gets there still needs a look in the report code. The test pins only the visible outcome.

There are edge cases to keep in mind. The header has to be counted once as a file, or Number of Files would be 2, so the file count is worth asserting too. The existing ErrFile fixtures for a.c and z.c stay in place, and the .met files I write replace the ones the constructor makes, so the run still has results to report on. The help test keeps comparing the tail of the output with the usage text, now held in one shared place.

Beyond this file, the compliance and general quorvex tests need the same move, with the seed document, countOf and the usage strings going into the shared support. The old RunProgram and PostAnalysisTestSupport includes become unused here.